The native side can already send open results back to the page, but it has no way to report how a save or export went. The page needs a reply after a saveText request that says whether it succeeded, where the file was written, and what went wrong. That reply must reach the web view that asked, or the main web view when the requester is unknown.

Today the delegate answers open requests through sendOpenResult. That function takes JSON the caller has already built and evaluates a call to receiveNativeOpenResult in the target web view. For saves there is nothing like it. I want a sendSaveResult that takes the four pieces (requestId, ok, path, error) and builds the payload itself, so every caller produces the same shape. Because the payload is built from raw strings, serialisation can fail. I pass it through compactJson, and if a string is not valid UTF-8 I send nothing at all rather than a broken script.

I serialise on the caller's queue but hand the evaluation to the main queue, so the reply arrives later and keeps its order with other queued work. On the main queue I look up the requester with takeRequestTarget and fall back to the main webView. If neither exists, nothing happens. The header needs both declarations.

The test should check several things. Nothing is evaluated before the main queue runs. A reply whose requestId belongs to a pending saveText goes to that other view. A reply with an empty id falls back to main. Non-UTF-8 text is dropped. Keys come out sorted and non-ASCII characters pass through as-is.